The simulator's flash chip is still named after one part, the M25P16, throughout the simulated board code: the chip file, both driver faces, the FT2232H channel and their tests. Boards already take a chip model (chip=), so that name now misleads anyone reading the code into thinking only that one part is simulated. The chip type and its header should carry a generic SPI NOR name, with no change in behaviour. Separately, this file repeats its own copy of the Windows header setup, which other sources also repeat. That setup should live in one shared place.

Today this file maps the simulated chip's array from a file on disk. On Windows it uses CreateFileMappingA and MapViewOfFile, with a LockFileEx lock on the byte one past the array's end. On POSIX it uses fstat, posix_fallocate (ftruncate on Apple), mmap and a file lock. Every size in it comes from sim::M25P16::kSize. That covers the size check against an existing file, the mapping length, the lock offset, munmap, and the memset to 0xFF when a new file is created. The chip model itself is already passed in as sim::ChipModel, and the callers build the chip with `*options.chip`. So one class already serves whichever model chip= names, and only its name still points at the M25P16.

The fix is a rename of the class to sim::SpiNor in sim/spi_nor.h, carried through every user. In this file that means the include and each kSize reference. In the other sources it means the SimBoard and Bus chip pointers, the sim_power_up_chip signature, ChipOnPins, and the FT2232H test. Comments that named the M25P16 now name a flash chip instead, some adding "(chip=)". I could keep a type alias under the old name to make the move smaller. But that would leave the misleading name in use, and every reference is in-tree, so a clean rename is better. kSize stays a single constant. Whether each chip model should have its own array size is a separate question, and I leave it out of this change.

At the top of the file there is a block that defines WIN32_LEAN_AND_MEAN, defines NOMINMAX if it is not already defined, and then includes windows.h. At least one other source has the same block. I want one shared header that holds this. Here I include it without a condition and keep only the POSIX headers behind `#if !defined(_WIN32)`. That works only if the shared header guards itself and adds nothing on non-Windows builds. I need to check this before relying on it.

The macros have to be defined before windows.h is first pulled in. Otherwise min and max macros leak in and break the std::min and std::max calls that follow. So any source that reaches windows.h some other way, or through a header that comes before this one, still needs a look. This file's own includes run in the order chip_file.h, then the shared Windows header, then the standard headers. That order looks fine, as long as chip_file.h does not itself bring in windows.h.

The rename must not change anything the code does at run time. The lock still sits at offset kSize, just past the mapped data, so it never overlaps what the chip holds. An existing file of the wrong size is still refused through wrong_size. A newly created file still gets its space reserved and is filled with 0xFF before write_status stores the factory status. Both Bus::power_up and plug_in_again construct the chip the same way as before. The header comment in chip_file.h, which states the file is exactly kSize bytes, needs the new name as well.

The existing tests mostly carry this. The FT2232H-with-chip test reads the ID and checks for the end of the page program, now with the renamed type. A chip-file test should pin down three things: a new file comes out exactly kSize bytes and filled with 0xFF, a file of the wrong size is rejected, and a second opener fails to take the lock. A Windows build also needs to compile cleanly. That would show the shared header's NOMINMAX handling still keeps the std::min and std::max uses working.